Loading a large series through the loader constructor is slow, because every dataset is checked and turned into an IOD one after another on a single thread. That work should spread over several threads. What the loader reports must not change, though: the same messages with the same codes, severities and tags, in the same order. The kept datasets must also come out in the order given. The result has to match what adding the same datasets one by one would produce, on every run, so that logs and tests stay reproducible.

Today the constructor walks the given datasets in a plain loop and handles each one in turn. For each dataset it decides whether it is a DICOMDIR, a non-image object, or something to build an IOD over, makes a private copy when needed, and emits its messages as it goes. Building the IOD reads and checks most of a dataset's attributes. For a series of many files that is where the time goes, and nothing in one file's preparation depends on another's.

Threads are the obvious lever. The catch is the messages. If each worker reported straight into the loader's error stream, even behind a lock, the order would follow thread timing and change from run to run. I want each dataset to be prepared in isolation. Its outcome is kept together: the dataset it keeps, the IOD built over it, and a list of the records it would have told. The loader then tells those records, and subscribes to each IOD's own records, strictly in the order the files were given.

To do this I am moving the preparation out into its own unit, with the helpers it needs: `topLevelText`, `hasPixelData`, `readingChangesPixels` and `nonImageSopClass`. That way it can run off the loader's thread without touching loader state. The naming rule for messages becomes a shared function. The loader's `sourceText` delegates to it, so that wording stays identical on both paths.

The kinds of dataset that each take a different path in the loader need care.

- A DICOMDIR is recognised by a top-level File-set ID. It is skipped with the Minor InvalidLocation "Ignoring DICOMDIR" record.
- An image of an image class without Pixel Data still goes through the IOD and its missing-element complaints.
- An object without pixel data whose SOP class is not an image class gets the single Warning UnsupportedSopClass and is not loaded.
- A slice of a class no IOD reads is loaded through the fall-back with its warning.
- A null dataset yields an empty result.

The copy rule must stay the same: the loader copies a shared dataset, or one where reading pixels would change the caller's, for example a big-endian file or 1-bit data. Preparing files in parallel means those checks run concurrently on distinct datasets, which I still need to confirm is fine for DCMTK.

The test should mix all of these within one series. I plan a 40-slice CT where four of every five slices fall into one of the categories. The sequential reference adds each dataset with `addDataset` and a name. From it I expect:

- 16 kept datasets: the intact slices and the unknown-class ones.
- 8 Minor InvalidLocation records.
- 8 MissingElement warnings.
- 16 UnsupportedSopClass warnings: the RT plans plus the unknown class.

Then, over several runs, I construct a loader from a fresh copy of the same datasets with the same names. I compare every record's message, code, type and tag position by position, and the kept datasets' source paths in order. A fresh copy matters because the loader may alter or share datasets. Repeating the runs is what gives a timing-dependent order a chance to show.